Writing integers as text goes through the host's general real-number conversion with zero decimals. The lists write several numbers per entry, so this adds up. Integer-to-text should be cheaper, while producing exactly the same text as before so nothing that reads it back changes.

Today IntToWideString widens the int to a double, wraps it in PMReal, and calls stringnumeric::ToString with 0 decimals. That is a general real formatter doing work a whole number never needs, and the list writers call it several times per entry. I want to format the int directly with std::to_chars into a small stack buffer, which needs <charconv>. I then copy the chars into a u16string; plain digits and a minus sign are ASCII, so a char-by-char widen is enough. A buffer of 16 covers the widest int, -2147483648, which is 11 characters, so the result's error code needn't be checked. I'd rather keep the same function than have callers reach for some other helper, since the output must not change.

The risk is a small difference from the host's form: how it writes the sign, zero, or the extremes. A test should take 0, -1, 7, INT_MIN and INT_MAX and check that the new text equals what the old ToString path gives. It should also check that each text still reads back as the same integer through PMString::GetAsNumber.